First and Last in TDataSet are two near-identical copies of the same jump-to-an-end routine. They differ only in which end of the cursor they go to, which direction they fill the record window, and which flag (bof_ or eof_) they set. Keeping them in step by hand invites drift. They should share one routine and keep exactly the current behaviour, including when an error is thrown.

Right now First runs CheckBrowseMode, DoBeforeScroll and ClearBuffers. It then calls InternalFirst, GetNextRecord and GetNextRecords, sets bof_ and fires deDataSetChange. If any of that throws, it still sets bof_, fires the event and rethrows, and it skips DoAfterScroll. Last is the mirror: InternalLast, GetPriorRecord, GetPriorRecords, with eof_ in place of bof_. The surrounding structure is duplicated line for line, so any fix to the error path has to be made twice.

I'll fold both into one private helper, ScrollToEnd(bool ToLast), declared next to the other private helpers in the class. It binds a reference to whichever of eof_ or bof_ applies, so the catch handler and the normal path set the flag the same way. A bool parameter is enough because there are exactly two directions. It keeps the one try/catch in a single place, which separate callbacks would not. First and Last become one-liners.

Tests should check that after First only bof_ is set and after Last only eof_ is set. They should also check that a failure inside the Internal call or the record fetch still sets the right flag, fires deDataSetChange, rethrows, and does not call DoAfterScroll.